When the DirectDraw presenter opens, it picks how to show the frames. It may take the exact 16-bit mode, a larger mode with the frame at a whole multiple, full screen on the desktop letterboxed to 4:3, or a window after full screen fails. Today that choice is only printed to standard error, so it never reaches the game's own log. A user who wonders why the picture looks scaled or windowed has no record of it there. The log should say which mode or fallback was taken each time the video mode is set.

Today each branch that opens the display does its own fprintf to stderr with a "tarvon3:" prefix. This happens in OpenFullScreen for the exact, scaled and desktop cases, in OpenWindowed for the window size, and in CreateSurfaces when full screen gives way to a window. The messages carry useful detail, such as mode sizes, FormatName(), and the multiple the frame is scaled by. None of it passes back to the caller. SetVideoMode only learns that open succeeded or failed, so its log has nothing to say about the path DirectDraw took.

The platform layer now has PlatSetDisplayNote and PlatDisplayNote, a copied note that the presenter fills in during open. SetVideoMode already clears that note, and if it is non-empty afterwards it logs it through Info. So my part is to feed it. I will add a small variadic Say helper that formats into a local buffer with vsnprintf, keeps the existing stderr line with the same prefix, and appends the text to the note. I could build the note in CreateSurfaces from the chosen Way instead. That would duplicate the formatting and lose details like the scale multiple that the branches already compute. Routing the existing messages through one function keeps a single wording for both outputs.

Appending matters. When full screen fails, CreateSurfaces says DirectDraw offers no full-screen mode, and then OpenWindowed says the window size. Both belong in the note, so I join a new message to any existing note with "; ". The note storage is 256 bytes and snprintf truncates, so a long chain is cut off rather than overrun. My local buffer is 240 bytes, which is ample for these formats. DdrawOpen should clear the note itself at the start, because it may be called apart from SetVideoMode and should not carry a stale note from an earlier open. A second open should begin fresh rather than stacking onto old text.

I also need cstdarg for va_list. The call sites only swap fprintf for Say, dropping the prefix and the trailing newline that Say now adds. The arguments stay the same, including the continuation lines of the scaled and desktop messages. The failure paths that return false still print nothing new. OpenFullScreen's SetCooperativeLevel failure path goes on to CreateSurfaces' fallback message. Probably the other presenters should get the same treatment later, but that needs a look elsewhere.

A test should open with full screen forced to each fallback and check the note after open. For an exact mode it should hold a single "full screen WxH (format)" entry. When full screen fails it should hold the fallback message followed by "; " and the window entry. A second open should start from an empty note. Stderr should still show every line with the "tarvon3: " prefix, and SetVideoMode should log the note once, with nothing logged when it is empty.